Tests can't see or act at the moment a database statement runs into another connection's lock. Today the wait happens silently inside the engine, so a test can't step in while it goes on: it can't release the lock then, or count how often it happens. The simulation layer should let a test run its own code when the next such wait begins, and count these waits since reset. That way lock contention and recovery can be tested reliably, without relying on timing.

The database code now installs its own busy handler in place of a fixed busy timeout. On the first attempt it records the time and calls hooks::database.lockMet if that hook is set. After that it sleeps briefly until the connection's wait has passed. The simulation file in front of me keeps per-test State, resets it, and wires hooks in installHooks, but nothing is attached to this new hook yet. So the engine calls a null pointer check and moves on, and tests learn nothing. I add a lockHandler and a lockWaits counter to State. I clear both in reset() and connect lockMet through the same set(..., on, ...) pattern the other hooks use. That way the hook is live only while simulation is on.

The handler is one-shot: lockMet takes it out with std::exchange before calling it. If the handler itself makes the statement wait again, or calls onNextLockWait from inside, the call doesn't recurse or run twice. That fits the "next lock wait" wording in the header. The counter goes up before the handler runs, so a handler that reads lockWaits sees its own wait counted. The handler runs on the statement's thread, before the engine keeps waiting. Any State access from there probably needs a look if tests use other threads. A test should pin down three things: lockWaits grows once per wait, the handler fires once and is then cleared, and a handler that releases the other connection's lock lets the statement go through.